In the medical section, the free-text box for other health insurance (txtOtherHI) and the interviewer comments box (txtMedicalComments) are treated like required answers. A client often has no other insurance, and an interviewer may have nothing to comment. Both should be allowed to stay empty, as other sections' comment and "other" boxes are.

Right now declarePage2 calls addText for txtOtherHI and then appends it to the last row's cells, and declarePage3 calls addMultiLine for txtMedicalComments. Neither call sets anything beyond the defaults. Every field is therefore probably counted as one that must be filled, so a blank "other" box or an empty comment would likely be reported as missing. The other sections are getting the same fix, and they do it by setting .optional = true on the Field that addText or addMultiLine returns. I'll do the same here rather than invent a separate mechanism. The locator section has a markOptional helper for a group of fields, but it's only worth using there. For two single fields, a chained assignment is simpler.

The txtOtherHI reference that rows.last().cells keeps should be unaffected, since only the flag changes. I still need to check how the completeness check reads optional, and whether txtExperienceProblems ought to stay required. A test should confirm that both fields are flagged optional, that a page with them blank passes, and that the neighbouring fields are still required.